Today the server state is built from a bare list of trusted proxies, and nothing else the server was configured with survives startup. Handlers have no way to read settings such as limits or addresses from the shared state. The wanted outcome is that the full loaded server configuration is kept on the application state, read-only, for its whole lifetime. The existing proxy lookup used for resolving client addresses should keep working exactly as before. This matters because new endpoints, starting with a community state read, need configuration at request time.

Right now AppState::Init carries only a vector of ClientAddr for trusted proxies. AppState copies it into a const member, and client_addr passes that member to resolve_client_addr. The rest of the server configuration stays wherever it was parsed and is not reachable from a handler. The new GET /state route and whatever comes after it need that access. The plan is to put a Config value into Init and keep a const Config on AppState.

I still want a separate trusted_proxies member beside config. resolve_client_addr takes the vector of ClientAddr, and client_addr runs on every request, so the form built once for lookup should stay. I'll describe it as config.trusted_proxies in lookup form, and the constructor must derive it from the config. Probably the config holds the proxies in a different representation, so that conversion needs checking. Member order matters because the members initialize in declaration order. So I place config ahead of trusted_proxies and after store, and then trusted_proxies can be built from the already initialized config. The events channel moves along with them.

The records header goes away and the record types now come from core accounts, with using-declarations for Account, Bot, BotStats, Device and Session so ServerData compiles unchanged. config.hpp and error.hpp get included. Every place that builds an Init, in tests and tools too, has to fill config instead of trusted_proxies. A test should pin down that proxies given in the config still drive client_addr resolution, including when forwarded headers come from an untrusted peer.